The shift handover totals are wrong at the cash desk. Income is worked out from time windows over stays, archived stays and settlements. A deposit changed after check-in, a deleted stay, a checkout time set back, or a desk whose clock differs can each make money be counted twice, counted in the wrong shift, or lost. The deposit taken at check-in, and any later change to it, should count exactly once, in the shift when the cash moved. This must hold even when several desks check in, edit deposits and hand over at the same moment.

Today `saveCheckIn` writes the stay and leaves nothing behind that says cash moved. When editing, it reads only F_KFcode, F_status and F_RZcode, so it never learns what deposit was stored before. The handover side is moving to a cash book, t_SKrec, which sums rows per handover by kind. A stay that never writes a row simply vanishes from shift income. So a new stay has to book its full deposit, a `CashKind::Deposit` entry with the new number, the room, the operator and `now`. An edit has to book the difference between the form's deposit and the stored one as a `DepositChange`. Booking a difference rather than re-reading the stay at handover time is the whole point: a stay can be edited, checked out or deleted later, but the cash already taken stays counted in the shift that took it.

The hard part is reading the old deposit. Suppose two desks edit the same stay at once and both read the same stored value. Each would book its own delta against that value, and the book would no longer add up to the deposit that ends up stored. I take a row lock first, with a no-op `update t_RuZhuD set F_YJKprice = F_YJKprice`. It is held to the commit, so the second desk waits and then reads the value the first desk committed. I prefer this to a `select ... for update` because a plain update probably behaves the same on whatever database sits underneath. If the hold fails, the save fails. The cash row is written inside the same transaction, after the room bookkeeping, so it is kept or rolled back together with the stay. The edit books against `room`, the new room. A zero delta still goes through `recordCash`; whether such rows get written probably needs a look there. `deleteStay` needs the same lock and a negative `DepositChange` for the deposit it gives back.

A test should race handovers against check-ins, deposit edits and checkouts with backdated times. It should then check that every deposit and settlement shows up exactly once: across all handovers plus what is still unclaimed, with nothing counted twice or lost.